A load case with stiffness-estimation points cannot run on a plane (2D) pile group: the plane group solution stops with a "not built" message as soon as it meets one. Plane runs should support estimation points as the three-dimensional solution does. Each point should hand back its converged load and displacement. A point whose deflection test misses its target should end without results. An accepted point should write the cap's equivalent stiffness and the piles' stiffness tables. A point whose solution fails should be reported as failed, so the driver does not treat it as a result.

Today `GRPSOL2D` checks `EQSEST.EQSACT == 1` near its start and calls `notBuilt` for "stiffness estimation points of the plane group solution". Every other part of the plane solution already exists. The stepping loop, the failure path through `failCase`, and flexibility points via `recordFlexibilityPoint` all work. What is missing is the estimation tail: after stepping ends, the 2D solution must report the converged state back to the estimation driver and, if the point qualifies, run the equivalent-stiffness pass. The `POUT` and `UOUT` arguments are unnamed in the signature and never filled. I will name them and write into them.

I will mirror `CapSolution::estimationPass` from the 3D side rather than invent a different flow. A point should count as failed until it is known to have completed. So right after `endStepping` I store the incoming `EQSEST.EQSSTATE` in a member and set the global state to `EST_FAILED`. `failCase` also sets `EST_FAILED` for an estimation point, so a failed point can never read as accepted. On the success path, `estimationPass` fills `POUT` with `tlast * P0` and `UOUT` with `u`. Only the first three slots carry values and the rest are zeroed, because the plane cap has three degrees of freedom. I use the last converged level's load, not `P`, because that is the load the converged displacement balances. The 3D pass is being changed to the same rule. The method then restores the held state. If that state is `EST_ACCEPTED` or lower, it returns false and the ordinary reporting runs as before.

For a point still under estimation, the test of the controlled displacement goes through the shared `targetMissed`. It returns true when a tested solution falls outside the tolerance, and it also writes the runtime line. I pass it `u[d-1]` when `EQSDOF` is between 1 and 3; for any other value I pass 0.0. This needs a second look against `targetSlot`, which maps a plane rotation given as 6 to the sixth target. Those bounds differ, so I should check whether a plane `EQSDOF` of 6 can reach this solution. When the target is missed, the point ends with "    10 ANALYSIS COMPLETED" and no pass.

The equivalent-stiffness pass writes the cap matrix to `EQSTIFF_UNIT` under "* EQV. STIFFNESS MATRIX AT ORIGIN *". That matrix has to be the stiffness as assembled. `iterateToEquilibrium` symmetrizes `K` in place on the first iteration, so I keep a copy `Kprint` taken right after `logStiffness`, before the averaging. The pass then sets `PASS_STIFFNESS`. It opens the pile scratch file, evaluates `forces(Fg, u, false)` so the piles write their secant stiffnesses, and closes the file. If `status` is no longer OK, it goes back to `PASS_ITERATING` and ends with no completion line. Otherwise it copies `KPRINT` and `NPREVRY` into `ENVCTL` and calls the new `EQSTF2D`, the plane twin of `EQSTIFWR`, which has no torsion and one stiffness per node. Last, it marks the case completed.

In `GRPSOL2D` the order of the checks matters. I hold the state before the failure check. A flexibility point returns before the estimation branch. The estimation branch returns only when `estimationPass` says the point ended.

Tests should cover a plane estimation point that converges and is accepted: it should leave `EQSSTATE` at 0 and fall through to normal results. A point at `EST_TEST` whose displacement misses the tolerance should end without calling `EQSTF2D`. An accepted tested point should write the matrix and call `EQSTF2D`. A failed step should leave `EST_FAILED`. Tests should also check that `POUT` holds `tlast * P0` rather than the full load.